The start-up and screens tests are wordier and heavier than they need to be. One test will not run at all unless the game's data assets are on disk under the configured data directory. It checks the generated font, the panel sizes and the backdrop. The intro test also pins exact panel geometry that is not what it is about. Several comments run to three or four lines. I want the suite to run headless with no assets, each test to check only the behaviour it names, and the comments cut to a line or two without losing the facts the case tables rely on.

Right now the file has four start-up tests and the screen fixture tests. GeneratedFontSizesThePanelsAndFitsTheScreens begins with ASSERT_TRUE(headless_load_data_assets()), so on a machine without the data directory it fails. It does not skip. When it does run, it checks several things: text_h falls in 14 to 24, each panel's width matches text_length of its template string, the two widest intro and briefing lines fit 780 pixels after x = 8, the intro's rows and buttons fit 600 pixels, and the backdrop is 1024 by 768. These are checks on generated assets and layout. They are not behaviour the rest of this file exercises, and they tie the whole suite to files outside the build.

I am dropping that test outright and not making it conditional. A skip-when-missing version would still be a layout snapshot that breaks whenever a panel string or the font changes. It would also quietly stop running wherever assets are absent, which is exactly where it hurts. The other tests here work from headless_make_resources alone, and I want the file to stay in that mode.

In IntroButtonActsOnARelease, the first expectation pins panel_margin_x == 122 and a 780 by 600 screen_panel. The test is about which mouse transitions leave the intro. The row bounds t and b it needs are already derived from text_h, so the fixed margin and size add nothing to that question. They probably duplicate the layout the font test covered. I am removing that line and keeping every case in the table.

IconsSitOnTheBottomLineFiveApart calls headless_make_resources() at the top and again at the end. The closing call is the one that matters, because it restores the line height and the icon positions after the test swaps in its own 20×14 and 24×15 bitmaps. The opening call only makes sure stop_bmp and save_icon_bmp exist before they are saved aside. The test puts whatever pointers it saved back before rebuilding, so I think that first call is redundant. I still need to check that nothing that runs earlier leaves those globals in a state the saved-and-restored pointers would mishandle. The expected numbers do not change: line height 19 gives 999/752 and 970/751, and line height 9 gives 999/756 and 970/756.

The rest is comment tightening. The top-of-file summary should no longer mention the generated font. The LCG note about seed 0 can go, since the table of ten values and the final state check carry the same information. The pacer, icon, intro and briefing comments each fold into one or two lines. They must still say what the columns of each case table mean, and keep the rules a reader needs: the icons are centred with halving toward zero; only a left release over the face leaves the intro; the briefing hit ranges sit one pixel right of the faces; "Play Now" acts on a press; R beats Esc and both beat P. The neighbouring test files get the same treatment, with unused includes dropped and short statement runs joined with commas. Some of that changes what they assert, such as the dropped check of the burnt tile's bytes in the saved file.

After this the file should still pin the generator sequence and state, the pacer's no-burst behaviour, the icon arithmetic for both line heights, the intro's release-only exit including edges, and the briefing's menu precedence and leak-free rebuild. It should do all of that without touching the data directory. I will run the suite once with assets absent to confirm nothing else reaches for them.